If the log folder is deleted while the service runs, for example because a user clears it, a later crash writes neither the crash report nor the notice file, because the folder is no longer there. The report is lost at the moment it is needed. Both files should still be written in that case.

At present `CrashReportRoutine::writeReport` converts each target path with `MultiByteToWideChar` and calls `CreateFileW` with `CREATE_ALWAYS`. When the parent folder is gone, that call fails and nothing is written. The crash filter runs with a possibly broken heap, so anything I add must not allocate. I plan to retry only when `GetLastError` returns `ERROR_PATH_NOT_FOUND`. Before the retry I walk the wide path buffer already in hand. At each separator I write a terminator in place, call `CreateDirectoryW`, then put the separator back. Creating folders before every write would be simpler, but it adds work on the normal path.

I skip a separator at the start of the path, one that follows a drive colon, and one that directly follows another separator. That keeps me away from roots and doubled slashes. Both the report and the notice need the same handling. The test deletes the temp folder while armed, calls `writeReport`, and checks that the report still starts with the version line and that the notice exists.